Commands reaching the player's command executor are identified by bare integers (1, 2, 6, 44…), and each handler slices its arguments off by hand-counted offsets such as "lowercase line minus 12 characters". Adding or renaming a keyword means keeping numbers in the parser table, the dispatcher and every handler in step, and a miscounted offset silently drops or keeps a character of the argument. Commands should be identified by name throughout, and every handler should get its arguments, in original or lower case, from a single place that is consistent with the keyword table.

Today ExecCmd takes the raw string, an event index and an origin, and fills a TCmd by hand. It sets C to the command with quotes stripped and L to its lowercase form. It asks ParseCommandKind for an integer code. It checks CommandAllowedFrom against the raw string. Run then switches on that integer, with long rows of case labels like 13, 20, 21, 30, and sends the command to RunPlayback, RunOptionSwitch, RunBroadcast, RunScheduler or RunSystem. Inside those, arguments come from CMinus(14) or LMinus(code == 36 ? 12 : 13), and each count has to match the length of a keyword in the parser table. TCmd::Keyword() separately takes the first blank-separated word of L for error messages.

The real cause is that the parser knows where the keyword ends but throws that knowledge away and returns only a number. Every consumer then has to work it out again. I want the parser to return a parsed line: the raw text, a TCommandKind enumerator, and methods for the arguments in both cases. The keyword table then carries ckStop, ckNext and so on instead of 1, 2. The executor builds its TCmd from that, so Exec takes one TCommand instead of three loose parameters. The permission check and the refusal message take the TCmd itself. Keyword() moves off the executor's file, probably onto the parsed command. I could keep the integers and add named constants, but that still leaves the offset arithmetic in the handlers, so I am not doing it.

Run's default branch goes away. Instead, ckNone and the main window's ckProfile, ckSetVol and ckPlaylist get explicit cases that do nothing, so the compiler can warn when a new kind is left without a route. AfterExecCmd still gets the text, the result code and the error. The field is now named Text, and I have to check whether Res.Code is still filled as before, since the main window relies on it. Every handler changes along with the dispatcher. RunScheduler switches on X.Kind and uses Args() or LowerArgs(), and Idx becomes EventIdx. RunPlayback, RunBroadcast, RunSystem and RunOptionSwitch need the same treatment, which I still have to go through.

Edge cases. The arguments have to begin after the keyword plus one blank, whether or not the table row itself holds the trailing blank. "next 3000" and "next" both parse as ckNext. "clr " maps to ckOptionSwitch just like "set ". Quotes around the whole line are not part of the arguments. The old offsets also assumed particular spacing, so "setdtmfsource 2" has to yield "2". A line that matches no keyword, like a file path, parses as ckNone, and I expect its arguments to be the line itself.

The test should walk a table of lines through ParseCommandLine. It should check Kind and check that Raw equals the input. It should check that Args() keeps the original case, for example "News.m3u8" from "'Load News.m3u8'", and that LowerArgs() is Args() lowercased. It should cover keywords with and without arguments, multi-word arguments like "60 /a b", and the ckNone fallback.